When options.ini or windows.ini in the user's config folder is a symbolic link, saving a remembered option or a window's geometry writes through the link and overwrites whatever file it points to. Writing should never change the link's target. Instead, a real file should take the link's place and hold the saved values. Reading them back, and restoring options at the next start, should keep working.

Right now RememberedOptions::restore and save, and WindowPlaces::geometry and setGeometry, each open a QSettings on the file path in IniFormat. QSettings follows a symlink at that name, so setValue rewrites the target. I want one small helper, UserIniFile, that offers value and setValue and never writes through a link. On write, it should replace a link at the name with a regular file instead of following it. Both classes then use it in place of QSettings, which keeps that rule in one place. Checking for a link separately in each caller would duplicate the logic, and the two could drift apart. In save, the object is declared const but setValue is still called on it, so the helper's setValue has to be usable on a const object. The existing check that skips writing when the stored value already matches stays as it is. Reads through a link may still return the target's content. What matters is that the target is never written.

The test puts a victim ini with known bytes in the config folder and links both user files to it. It then clicks the best option in a run and sets a geometry. Afterwards it checks that the victim's bytes are unchanged and that windows.ini is no longer a link and reads back "xy". A fresh run must restore the option to 1, with options.ini no longer a link.